The benchmark run hides figures it could not measure: a benchmark that errors simply drops out of the table, and the run still exits successfully. The box-entry benchmark appears to be one of these. Unmeasured figures should be reported and the run should fail, and the box benchmark should measure again.

firstOfBox clears the document, turns on the same-model path and types "2" into the model field. The comment claims model 2 is the only model that its number finds. That is probably no longer true: other model names likely contain "2", so the lookup no longer lands on one model. The box flow then probably breaks and the benchmark errors. Because the table reporter only reads median aggregates, the error never shows. I am changing the model to "30" and making the comment give the reason: no other model's name holds "30". This is less fragile than a number that happens to be unique today. I still need to check that the seeded shop really has a model 30 with no name clash.

The reporter needs the same attention. An errored run should be collected with its message and printed as a "NOT MEASURED" line after the table. A set keeps repeated errors from the same benchmark from being printed twice. main should return 1 when any benchmark failed. That makes the check itself the test: a clean run must show no NOT MEASURED lines and exit 0.